Fetching a page blocks the caller until the reply arrives. Stop is only noticed between passes of event processing, and the redirect target comes back through a separate stateful query. Fetches should be awaitable and each should carry its own stop, so that Stop ends a run's fetches at once and leaves the others alone. The test helpers have to follow the same interface.

Today the test support's RecordingFetcher wraps another Fetcher and overrides DownloadURL and DirectDownloadURL. Both take an out-parameter ASource and return a bool, and the class forwards lastEffectiveUrl to the inner fetcher. The Fetcher interface is moving to coroutines. Each method will take the URL by value, a UseUTF8 flag and a StopToken, and will return a QCoro::Task of FetchResult, which carries either the text or an error. lastEffectiveUrl goes away, so the forwarding override has to go as well, or it will no longer compile. The recorder keeps logging each call before it forwards. It co_awaits the inner fetch, runs afterFetch, then co_returns the result unchanged.

LoopbackTransport currently builds a Downloader from the whole test context. The downloader now takes the settings, the status and the texts separately, and it has no run context from which to read a stop. So the transport keeps its own StopToken, made with StopToken::Create, to stand in for a run's stop. Tests then pass it into fetches and can request it to check that a stop aborts the fetch. The update-check test should pin down that setting the run's ShouldStop does not end the check's fetch.